Several places read Standard MIDI Files through juce::MidiFile, and each handles a file's time division and tracks its own way. JUCE's reader has limits: it counts chunks in a signed 16-bit number, and it is slow, since copying a sequence pairs its notes again in quadratic time. All of these places should read MIDI through one shared reader. Merging a piece's tracks should then reject SMPTE-timed files correctly.

Today readMergedSequence wraps the bytes in a juce::MemoryInputStream, calls juce::MidiFile::readFrom, and takes getTimeFormat as the division. It turns away a division of zero or below as SMPTE, then walks getTrack over getNumTracks. getTimeFormat is a short, so SMPTE shows up as negative. The shared reader gives the division from the header as an int. Its tracks come as a vector of juce::MidiMessageSequence, with a complete flag for whether the whole file was read. So I treat "not complete" as "not a Standard MIDI File", and I add a check that the division is below 0x8000, since the top bit marks SMPTE frames.

The same switch goes through the layout checker, through parseReferencePiece (which still uses the partial tracks of a damaged file), and through the piano roll's per-chunk reader, so all of them agree. The scale from TICKS_PER_QUARTER and the body of the merge loop stay as they are, while the loop now walks file.tracks. Tests should pin down three cases: a division at or above 0x8000 gives the SMPTE message, a truncated file gives the "not a Standard MIDI File" message, and a multi-track file still merges every track.